The LACE converter writes only to growable strings and keeps its working bytes in per-thread scratch strings. Those buffers stay at their largest size for the life of each thread, and callers cannot convert into their own bounded output. The LACE encode and decode entry points should be usable with any output destination the converters share, and the working bytes should live in fixed buffers. Output must stay byte-for-byte the same. Labels that are refused today must still be refused, including an oversized compressed label and a source label longer than the decode limit.

Today `lace_from_unicode` fills a `thread_local std::string compressed` for each non-ASCII label. `compress_runs` builds the run form there and returns false when a run of one upper octet exceeds `kMaxRunEncode`. The code falls back to `compress_plain` when that happens, or when the run form is longer than `2 * label.size()`. Only after writing does it check `compressed.size() > kMaxCompressed` and refuse the label. `lace_to_unicode` base32-decodes each prefixed label into another `thread_local std::string bytes` and expands it straight into a `std::u16string`. So the scratch is heap-backed, grows without a bound in the code, and the output type is fixed.

I want the compressed bytes in a fixed buffer of `kMaxCompressed` and the decoded bytes in one of `kMaxLabelBytes`, both on the stack. The write-then-check order does not fit a fixed buffer, because an oversized label would overflow it before the refusal. So I will split the work. `runs_size` walks the label the same way `compress_runs` does and returns the run-form size, or 0 when a run is too long. Now that the run length is checked up front, `compress_runs` can drop its bool. The plain size is `2 * label.size() + 1`. I pick the form first, test the chosen size against `kMaxCompressed`, and only then write. That keeps the old choice exactly: the run form is used when it is valid and at most two bytes a unit. The refusal also happens before anything goes into the buffer. I could instead give the buffer an overflow flag and test it afterwards, as the Tamil decoder does, but here the size is cheap to know in advance, so there is no partial write to reason about.

The decode buffer needs no new check. A label longer than `kMaxLabelBytes` is already refused before `base32_decode`, and base32 yields fewer bytes than input characters, so `kMaxLabelBytes` always holds the result. `runs_size` returning 0 as a sentinel is fine because only non-ASCII, and so non-empty, labels reach it, and a non-empty run form has at least three bytes.

To accept any destination, the two bodies become templates, `lace_encode` and `lace_decode`, and `expand` is templated on its output too. They move inside the anonymous namespace. The public `lace_from_unicode` and `lace_to_unicode` are then probably produced by the shared converter macro from the common sink header, the same pattern the cidnuc, ncr, utf8 and Tamil converters are moving to. I still need to confirm that `base32_encode` accepts a `string_view` source with a generic destination, and that `base32_decode` can write into the fixed buffer, along with `view()` and `clear()` on that buffer. `for_each_label` must also work when `dst` is not a `std::string`.

Behaviour for `std::string` callers should be unchanged. Because the buffers are now locals, each call owns its own and nothing is shared across calls on a thread. The cost is a stack footprint of roughly `kMaxCompressed` bytes per encode call and `kMaxLabelBytes` bytes per decode call.

Tests should pin the following. Round trips must be unchanged for labels that take the run form, for labels with one upper-octet run longer than 255 units (these must take the plain form and still decode), and for labels whose run form would exceed two bytes a unit. A label whose chosen form is exactly `kMaxCompressed` bytes must be accepted, and one byte more must be refused with 0. Decoding a label of exactly `kMaxLabelBytes` characters must work, and one longer must fail. Output written through a non-string destination must match the string output.